A very long recording makes the viewer's per-sensor summaries grow without limit, because every leaf holds a fixed number of readings. Memory should stay bounded, so that a huge recording still opens, with leaves getting longer as the recording grows.

Today SummaryPyramid::append starts a new leaf whenever the current one reaches the compile-time kLeafRecords, or when the file changes. SummaryPyramid::reserve sizes level 0 from that same constant. So the leaf count grows linearly with the number of readings, and so does the memory for all the levels above it. The fix I want is a per-pyramid leaf length. It is set at construction, with kLeafRecords as the default and shortest length, and the index picks it from the total size of the files. The alternatives are to cap leaves by dropping data or to rebuild the tree with merged leaves midway. Fixing the length up front is simpler, and it keeps every full leaf the same length.

In this file, both append and reserve must read leafRecords_ instead of the constant. Otherwise reserve would overestimate badly for long leaves. The rule that a leaf never spans two files stays. SensorSet passes the length through its constructor. Tests should check that a pyramid built with a longer leaf closes leaves at that count. They should also check that the default still uses 32.